When a multisampled Forward view has no overlays, grading can now put the sky behind the geometry itself, as long as it reads the colour texel by texel. That skips the separate composite. The sky test only checks that the composite's own sky matches the sky pass drawn into a background target and composited by coverage. Nothing checks that grading which works out the sky gives the same output as grading the composited colour. The sky test should pin that equivalence too, across the whole HDR radiance range, so the faster path cannot quietly change what a view looks like.

Today the test `CompositeWorksOutTheSkyThePassWouldDraw` fills two RG11B10 targets, `drawnSky` and `workedOut`, with the same colour. It runs the sky pass into `background`, depth-tested against the farthest sample. It then runs the light-field composite twice: once with `background` and once with the sky bindings `b`. It asserts that the two results are byte-identical and that the map's radiances reach the sky pixels. The file's header comment describes only the composite's side of this.

`render_forward` can now skip `render_overlays` for a multisampled view. It does so when there is an output, the scene has no overlays, and `mPostProcess.composites_sky(camera)` holds. It then hands the coverage texture and the sky bindings to grading. Grading therefore receives the raw resolved colour, not the composited one. The promise to check is this: grading raw colour plus coverage plus sky gives exactly what grading `drawnSky` gives. I put that check here rather than in the post-process tests because this test already builds everything needed, including depths, coverage, the radiance map with its smallest values, and the drawn reference.

I need a third target, `resolved`, filled with the same colour as the other two. The composite writes `drawnSky` and `workedOut` in place, so neither still holds the un-composited colour that grading would see. A single loop fills all three. Next I start the pool at the view size and create a `PostProcessPass` with an RGBA32_Float output, loading from `QEL_ASSETS_DIR`. I assert `composites_sky(camera)` first. If the test camera ever gained an AA filter, distortion or lateral aberration, the test would then fail at its setup instead of producing a confusing refusal later.

`PostProcessBindings` gets the globals, the cameras, the radiance texture and the sampler. The grading program that works out the sky probably samples the environment through those slots, as the sky pass does. I grade twice. The first run reads `drawnSky` into `gradedAfter`. The second reads `resolved` into `gradedWith`, with `coverage` and `sky` set.

The output is a float target at 16 bytes per pixel. Comparing float output byte for byte is stricter than comparing an 8-bit target, where small differences could be rounded away. I read both graded targets back before `post.release()`, next to the other read-backs.

The light-field overlay case cannot go through grading, because the pipeline routes any view with overlays through the composite. I run the grading draws only when `!c.overlay`. After the composite comparison I `continue` for overlay cases, so their graded buffers are never compared. The rest of the overlay case keeps its current checks. The refusal rules belong to the post-process tests. Those tests cover filtered modes, distortion, and lateral scales making `execute` return false when coverage and sky are passed.

Remaining edits: include `post_process_pass.h`, rename the test to `CompositeAndGradingWorkOutTheSkyThePassWouldDraw`, and rewrite both the test comment and the file header. The comments should say that the composite must match byte for byte and that grading must match on a float target graded from the composited colour. The test should pin exactly two counts at zero: differing composite bytes, and differing graded bytes for every case without the overlay.